A stop request (SIGTERM/SIGINT, or a service stop or shutdown control) is only acted on once the main thread's event loop gets control. A long cleaning cycle keeps it waiting. Long work should notice a pending stop between its steps, return early and start no new cycle, so stopping is prompt.

Today onStopSignal only writes a byte to the self-pipe. The notifier wakes the event loop, which then runs the stop. On the service side, serviceControlHandler reports ServiceStopPending and hands the stop to the main thread through runInMainThread. Both paths depend on the main thread returning to its event loop. A cleaning cycle running there does not, so the stop just sits queued. Such work needs something it can poll cheaply between steps.

I'll keep a process-wide std::atomic<bool>, set once and never cleared, behind two functions: requestStop and stopRequested. Relaxed ordering is enough, because the flag only gates work and publishes no data. It is set from a signal handler, so I'll static_assert that it is always lock-free, and store it before the pipe write. The service control handler calls requestStop for stop and shutdown before handing off. The cleaning code then needs to check stopRequested between steps and before starting a cycle. A test should raise the signal and check that stopRequested becomes true, and that a cycle in progress returns early.